When a program fades a picture in from black, the terminal output sends every glyph on the screen even though its foreground and background are still the same colour, so nothing can be seen. Each fade step then costs as many bytes as a full repaint, and the frame budget fills up on cells that look blank anyway. Cells whose colours hide their glyph should go out as blanks and cost nothing until they become visible. When the program waits for a key, the page should still be shown exactly as it holds. The checking test must accept both behaviours.

Today Desired returns PageCell unchanged, so a cell whose fg equals bg carries its real glyph. The writer then sends that glyph even though it is invisible. In the test, ShowsPage treats a non-blank cell as right only when shown.ch equals ch and shown.fg equals fg. During a fade from black, every step changes colours but the text stays hidden, and the writer still spends bytes on each glyph. The writer needs a mode, switched by SetExactCells, in which Desired turns such a cell into a space (0x20). When the mode changes, it clears haveLast_ so that the next frame is worked out again from scratch rather than diffed against cells made under the other rule.

Palette mode needs an exception. There a colour key is a palette entry that can be reprogrammed later, so a hidden glyph may appear with no change to its cell. In that mode the glyph has to be on the screen already, and the blanking is skipped when options_.colours is ColourMode::Palette. I could make fg==bg always mean blank, but a page the program waits on should be exact, because someone may read or copy it, and a key wait is the moment it matters. So the display is probably exact at a key wait and loose otherwise, and it keeps the last setting across Tick and Tone presents, because those do not say whether the program is waiting.

The CheckingDisplay in this test has to follow the same rule as the real terminal display. In Present it sets exact_ only when the reason is neither Tick nor Tone, to reason == KeyWait. Check then calls writer_.SetExactCells(exact_) before RenderFrame and passes exact_ to ShowsPage. ShowsPage gets an `exact` parameter that defaults to true, so other callers keep the strict comparison. When not exact, a cell with fg == bg that the terminal shows as a space is accepted. shown.bg must still equal bg.

Edge cases: blank cells are unchanged. A blinking cell already turns into a space when blink is hidden and fg != bg. The loose acceptance in ShowsPage does not look at the colour mode. The palette-mode exception is enforced by the writer, not by this check. The tests should show that a fade sequence passes the checks with fewer bytes, and that a key-wait frame is still compared glyph for glyph.